A masked image record whose mask has more than one bit per pixel currently fails the whole page as unsupported. It should instead draw the way GDI does: the deeper mask is read as one bit, white where its pixels are white. The one or two commands such a record becomes should share that reading. Run-length and passed-through masks may still fail, with the last error set.

Today `BitmapSourceCreate` accepts only a plain 1-bit `BI_RGB` mask that is not passed through. For anything else it sets `ERROR_NOT_SUPPORTED`, so a picture-depth mask loses the page. I will turn the deeper mask into a one-bit white copy once, by GDI's colour-to-mono rule, and keep plain 1-bit masks as they are. The record's second command must reuse that copy rather than convert it again, so the header gains a way to take another reference to the same source, painting on the other side. Release then has to know the copy belongs to the source: it is flagged as a mask and leaves the store with its last reference. Masks with no rows to read (run-length, passed-through) still return null. A failed copy should report `ERROR_NOT_SUPPORTED` and a failed lookup `ERROR_NOT_ENOUGH_MEMORY`.

Separately, the band mask renderer now keeps earlier pixels through the band mask itself, not by adding marks. So the `add` parameter of `SourceBitmapMaskDraw` and the public `MaskMarkStretch` can go. Their remaining callers still need checking. Tests should cover:
- an 8-bit mask that draws white exactly where its pixels are white;
- a white-then-black palette matching a black-then-white one;
- a run-length mask that still fails;
- the copy leaving the store once both commands have released it.